Many test fixtures in the framework test suite each carry their own copy of the same setup: a temporary directory, a captured console stream, a diagnostics log writing to it, and a helper that returns the error code a callable throws. The duplication should go. Every fixture should get this from one shared place, so that later changes are made once.

In this file, SettingsTest derives from ::testing::Test. It declares its own TempDir dir_, an std::ostringstream console_, and a DiagnosticsLog log_ built from dir_.file("d.xml"), level 4 and console_. It also has a member CodeOf that runs a std::function body, catches ErrorCode and returns its code, or 0 when nothing is thrown. The modelobject, grid_table, soil, irrigation and landuse fixtures repeat the same members almost word for word. In those, CodeOf is sometimes static, sometimes a template, and often sits beside a Logged helper.

I plan to move the members into a shared test::LogFixture base in the test support header, and make CodeOf a free function there. Each fixture will then inherit the base and add using test::CodeOf. reader_ is built from log_, so it stays a member of the derived class. Base members are constructed first, which means log_ is ready in time. The sstream include here becomes unneeded.

The base keeps the same names, dir_, console_ and log_, so Write and the other uses need no edits. The existing tests should pass unchanged, and their error-code checks will now go through the shared CodeOf.